The flow trigger kinds that characters raise (touched a block, landed, hit a ceiling, took damage, was hit by a shot, before the stage starts, and so on) are numbered in several separate places. Each gameplay file keeps its own small list, and the same kind often goes by different names: block contact is number 9 in two lists under two names. Nothing ties these numbers to the trigger kinds that stage data stores, so one list can drift from another without anyone noticing. I want a single authoritative naming for every trigger kind, used everywhere, with every event still firing the same numbered triggers as today.

Today this file has two private anonymous enums of trigger numbers. One is for side contacts with the block map: 9 for any block, 10 for left or right, 11 for left, 12 for right. The other is for block characters: 5 for touched, 6 for riding, plus 16 and 17 for being ridden. A small `Trigger` helper takes a raw `int32_t`. `CheckLeftSide` and `CheckRightSide` each raise three kinds, going from general to specific. `ResolveCharacterContacts` raises the touched kind in two places. It also raises the touched and riding kinds when the object is riding. The comment over the first enum gives the numbers that `cCharacter::Land` and `HitCeiling` use (9, 13, and 15 or 14). Those live in yet another enum in the character header, where 9 is named `kTriggerTouchBlock`, while this file calls it `kTriggerBlock`.

That duplication is the real problem. The combat, hit-checking and stage code each keep their own lists too, for 1, 2, 18 and 19, for 4, 7, 8 and 20, and for 21. The numbers have to match what the flow data means by each trigger, but nothing checks them against it. The header comment already points to data/labels.h as the owner of `kTriggerAlways`. That header is the natural home for the whole set, as one `FlowTrigger` enumeration named after what the trigger means to a stage author.

So I'll include data/labels.h here and drop both local enums. `Trigger` will take a `FlowTrigger` instead of an `int32_t`, so a stray literal can't slip in through it. Every call site will use the shared names: `kTriggerTouchedBlock`, `kTriggerBlockLeftOrRight`, `kTriggerBlockLeft`, `kTriggerBlockRight`, `kTriggerTouchedBlockCharacter` and `kTriggerOnBlockCharacter`. The comment over `Trigger` will only point at `Land` and `HitCeiling` and stop listing numbers, since a copy of the numbers is what goes stale. The other option is to keep the local enums and static_assert them against the shared values. That keeps two names for one thing, and I'd rather remove the second name.

The ridden-by-hero and ridden-by-character kinds (16 and 17) also go with the local enum. I need to check that nothing in this file still refers to them. If something does, it moves to whatever labels.h calls those kinds. `TriggerFlowsOfKind` and `TriggerFlows` probably still take an integer kind. If `FlowTrigger` is an unscoped enum, passing it converts implicitly, but that's worth confirming rather than assuming. The ordering and conditions of every raise stay exactly as they are: any-block first, then axis, then side. The `!touched` guard when riding means a riding object gets the touched kind exactly once in the triggers step.

The same replacement has to happen in the other files. The character header loses its enum, and `Land` and `HitCeiling` switch to `kTriggerTouchedBlock`, `kTriggerBlockAboveOrBelow` and `kTriggerBlockBelow` or `kTriggerBlockAbove`. The combat file switches damage, knock-back and death to the shared names. The hit checks switch shot hits and attack hits. The stage scene drops `kTriggerStageStart` for `kTriggerBeforeStageStart`. Each of those files needs the labels.h include.

The main risk is a renamed constant landing on a different number. A test should pin every shared trigger name to the number the old code used. Left and right are 11 and 12, the touched block character is 5 and riding one is 6. Below and above should equal the old land and ceiling values, 15 and 14. Hitting a wall on the left should still raise 9, 10 and 11 in that order, and a riding object that touched nothing should still get 5 once, then 6.